Every password-protected file format (journals, requests, web replies) writes and reads the same scrambled head by hand: the switch, the seed, then the password. The copies can drift apart. The head should be produced and parsed in one shared place, so every format stays byte-compatible.

Today CWebReply::encode sets the scrambler key from the password. It writes 1 or 0 depending on whether scrambling is on, writes the seed (or 0), then writes the scrambled password. decode reads the two ints, puts the scrambler into that state, and reads the scrambled password. JournalFile's storeHeader and decodeOrdinary repeat exactly this, and requests probably do as well. I'm moving the sequence onto ArchiveWriter::writeScrambleHeader and ArchiveReader::readScrambleHeader. The reader keeps the file's own switch and seed, because another writer may have stored any seed. I'm not re-deriving them from the password.

The reader helper fills out-parameters rather than returning a struct. That way it drops straight into the existing scrambleSwitch/seed/password fields of each record. The byte layout must stay identical. A test should round-trip a reply with an empty password (switch and seed both 0) and with a non-empty one, and should check that old encoded bytes still decode. Request encoding probably needs the same swap.